Several source files no longer match the project's agreed formatting. This file has a condition in the tokenizer for number-format sections that runs past the line-length limit, and a switch of built-in spreadsheet format ids where each case and its return share one line. Other files have unsorted includes, and enums, initializer lists and argument chains packed in ways the style does not allow. I want all of them brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

Two spots in this file break the style. In `tokens`, the `else if` that accepts format characters has a second branch that tests for an `a` in either case and then compares the five characters of the section starting at it against "AM/PM" without regard to case. That whole branch is on one line, and it is longer than the column limit. The other spot is `builtInFormat(int id)`. Every case there, from 0 ("General") through 49 ("@") plus `default` (an empty QString), puts the label and its `return` on the same line. The rest of the code base puts the body of a case on its own line, and the formatter probably enforces that as well.

The cause is just that this code's layout differs from the formatter's output. Nothing is wrong with what it does. So my goal is narrow: change whitespace and line breaks only, and leave every token as it is. For the long condition I break it after the `&&`. The `compare` call then goes on a continuation line indented under the opening parenthesis, which is what the formatter does with `||` and `&&` chains in the workbook reader too. For the switch I split each case so that `return` sits one indent deeper than its `case` label.

I could also rewrite `builtInFormat` as a lookup table keyed by id. That would be shorter than the expanded switch. But it would change code, not just layout, and that would mix a refactor into a change that should be formatting only. A reviewer has to be able to trust that nothing but layout moved. So I keep the switch and accept that it gets longer.

The string literals are the part that must survive exactly. "#,##0 ;(#,##0)" and "#,##0 ;[Red](#,##0)" both have a space before the semicolon, and the space matters to how the positive section pads. "[h]:mm:ss", "mm:ss.0" and the Russian-style date formats like "dd.mm.yyyy" must not be touched either. In the tokenizer, the set of characters in "0#?.,%Ee+-/yYmMdDhHsS" and the "AM/PM" comparison string stay the same. The `i += 4` skip also stays after the append in the `a` branch, since only line breaks move.

The same pass goes through the other files. In the address book dialog the includes get sorted, so QMenu and QSaveFile move into alphabetical place. The book transfer code has its `Column` enum, its `CsvTitles` list and its `PostalAddress` initializers written one item per line. The workbook reader has its zip-bomb condition and its translated error message rewrapped, and a short lambda joined onto one line. The test data rows get rewrapped as well. I only touch whitespace and line breaks there too, and I leave include order alone wherever it might change meaning.

No new test is needed, because behaviour does not change. What should confirm this is the existing suite. Number-format rendering should give the same output for every built-in id, including the AM/PM time formats 18 and 19 and the bracketed-colour formats 38 and 40. The workbook, CSV and address-book import tests should also still pass. Running the formatter again over these files should leave them unchanged, and that is the real check that the style is now met.